Error messages in the wide string list code are assembled from two sources that do not match. The list errors (index out of range, sorted-list misuse, duplicate strings, failed assignment) live as Japanese UTF-8 constants in the header and are converted to the ANSI code page when raised. The stream and file errors are English literals written inline ("Stream read error", "Cannot open file …"). The same texts also appear inline in the archive code. I want every one of these messages to come from the project's shared string table, so their wording and language stay consistent and can be changed in one place.

The header declares SListIndexError, SSortedListError, SDuplicateString and SAssignError as inline constexpr string_views holding UTF-8 Japanese text. The header's comment says they are "raised in the ANSI code page". TWStrings::Error accepts such a view and passes it through rtl::Utf8ToAnsi before calling rtl::Format with the integer value. RaiseAssignError does the same conversion on SAssignError before formatting in its two class names. Everything else in this file uses hard-coded English: ReadUnits, ReadUnitsToEnd, ReadRemainingUnits and WriteUnits throw "Stream read error" or "Stream write error". LoadFromFile, SaveToFile and the post-close write check build "Cannot open/create/write file \"%s\". %s" with the file name and a system message.

This leaves two languages and two storage schemes for errors raised by one class. The same file-error templates are also copied into the archive sources. None of them can be changed or localised in one place. The other files in this change already reach for rtl::LoadStr with rtl::SFOpenError, SFCreateError, SFWriteError and similar ids from rtl/strtable.h. I want this file to use the same table.

For the stream and file errors the fix is direct. Each literal becomes rtl::LoadStr of the matching id: SStreamReadError, SStreamWriteError, SFOpenError, SFCreateError or SFWriteError. The arguments passed to rtl::Format stay the same: the file name plus SystemText(EISDIR) or SystemText(errno). The file-error ids must therefore keep the same two %s placeholders as the old literals. For RaiseAssignError I load rtl::SAssignError instead of converting the local constant.

The list errors need more thought. I could keep Error taking a string_view and have each caller pass LoadStr(...). That scatters the lookup across every call site and keeps the UTF-8-era signature alive. I prefer Error to take an rtl::StrId and do the LoadStr itself. Callers then write Error(rtl::SListIndexError, index) and the like, and the header comment becomes "the text of `message` formatted with `value`". The four constexpr constants come out of the header, which now includes rtl/strtable.h. The Utf8ToAnsi call in Error goes away.

Edge cases to watch. SSortedListError and SDuplicateString have no %d, yet Error still passes value 0 to Format. That already happens today, so Format must tolerate unused arguments just as it does now. The table entry for SListIndexError has to keep its %d. SAssignError needs two %s. The header still includes rtl/codepage.h, so anything else in it that relies on that keeps working. I should probably check whether the .cpp still needs Utf8ToAnsi anywhere; I am not sure, so I won't drop the include yet. Any caller outside this file that passes a string_view to TWStrings::Error, or that names html::SListIndexError and the other removed constants, will stop compiling. I need to search for those and move them to the rtl ids.

For tests I want to pin down three things. Indexing out of range, Put or Insert on a sorted list, and Move with differing indices on a sorted list each raise EStringListError. Its message must equal rtl::Format(rtl::LoadStr(id), {value}), with the index formatted into the list-index case. Adding a duplicate under TDuplicates::Error raises the duplicate text. Opening a directory with LoadFromFile raises EFOpenError, and its message must start with the table's open-file text and contain the file name. Comparing against LoadStr output rather than fixed literals keeps the tests valid if the wording changes.